The hostile-pages test file no longer matches the project's formatting style. The trailing comments in the HostileBook struct are spaced wider than the rest of the code, and the runCli call in the Zelbrin CLI listing test wraps oddly. It should be tidied so it reads like the rest of the code, without changing what the tests check.

I'm working on the JSON document parsing side, which now builds values from SAX events. While doing that I also want to clean up this test file. Its layout is behind what the formatter would produce. The comments after the HostileBook members total, secondName and listPagesByTheWindow carry one more space of padding than the aligned style gives. The runCli call in ZelbrinCliListsEveryGoodRowWithBoundedRequests breaks right after the opening parenthesis, where it should break after the "=", keep the argument list on the runCli line and put out, err and stop on a continuation line.

I'm only changing whitespace and line breaks. Nothing about the fields, the kBooks table, the arguments passed to runCli, or the expectations on status and the "chapters: … declared, 3 listed" text moves. No test behaviour should differ, and no new test is needed. The existing suite simply has to compile and pass as before. Running the project's formatter over the file afterwards should report no further changes.